The INI file tests carry more fixture than they need. The fixture overrides SetUp only to store the path of the INI file in a member. It also wraps the temporary-directory reader in a one-line helper that saves no typing. Each small fixture adds its own names for what the shared temp-directory base already provides, so a reader has to learn them first. Sibling test files are being trimmed of helpers like these at the same time. I want this fixture made just as lean, with every INI test checking exactly what it checks now.

Today IniFileTest derives from test::TempDirTest and overrides SetUp. The override calls the base SetUp and then stores Path("kivo.INI") in a std::string member, path_. Next to it are WriteIni, which wraps WriteText("kivo.INI", …), and ReadIni, which wraps ReadText("kivo.INI"). The only other member is error_, which receives messages from INIWrite. The tests pass path_ to INIRead, INIWrite and fs::exists, and call ReadIni to compare the written text.

Nothing here is broken, but the SetUp override exists only to cache a string that can be computed when needed. Any override of SetUp also has to remember to chain to TempDirTest::SetUp, and that is easy to get wrong when the fixture is later edited. ReadIni is ReadText with its one argument filled in, and the call site reads no more clearly than the base helper. Other test files are dropping the same kind of wrapper right now, such as a Write that only forwarded to WriteText and local Get, IsKeyBinding and Background helpers that are being inlined. So this fixture should follow the same direction.

I plan to remove the SetUp override and the path_ member and add a small const accessor, Ini(), that returns Path("kivo.INI") as a std::string. I do keep a named accessor for the path, because the path is passed to INIRead and INIWrite many times. Spelling Path("kivo.INI") at each of those calls would be noisier than the member it replaces. The read side is different: the file's contents are read only a few times, so ReadIni goes, and those places call ReadText("kivo.INI") directly. I leave WriteIni and error_ as they are. One alternative would be to keep path_ but set it in the member initialiser. That still ties the value to construction order relative to the base, which depends on when the temporary directory exists. A function that asks Path each time avoids the question.

There are a few details to check. Ini() is const, so Path has to be callable on a const fixture. ReadText already is, since the const ReadIni used it, and Path probably is too, but I still need to look at the base class. The check EXPECT_FALSE(fs::exists(Ini())) depends on Path only building a name, never creating the file. That was already true when SetUp called it, so behaviour stays the same. Every call builds a fresh string, but that cost does not matter in a test.

No production code changes. The edits are confined to the fixture and its call sites. In ValuesReadWithPrefixesQuotesBlanksAndAnyCase, DefaultsAgreeAndEveryValueReadsBack and WritingUpdatesLinesInPlaceAndKeepsEverythingElse, path_ becomes Ini() and ReadIni() becomes ReadText("kivo.INI"). The expected strings, such as "screen_size=-1\n", the in-place rewrite with its CRLF line endings, and the appended "[OPTIONS]" section after a file with no final newline, stay exactly as they are.

No new test is needed, because what this work has to guarantee is that the existing tests keep their meaning. The three tests must still read values from a file written through the temporary directory. They must confirm that reading with no file leaves the defaults and does not create the file. They must also compare the written file byte for byte with the same expectations. If all of them pass unchanged against the same INIRead and INIWrite, the fixture is simpler and nothing it checked has been lost.